Tests that need root, to mount a small tmpfs or to plant links as another user, are silently skipped when the environment cannot provide that. The skips should happen one uniform way, with messages that clearly name the missing requirement, so skipped coverage stays visible and is not mistaken for a pass.

Today the full-disk preferences test checks disk.mounted() and calls GTEST_SKIP with a message about not being able to mount a small tmpfs, plus disk.why(). The planted-link tests in the store and render suites do the same with PlantedLinks::CanRunAsNobody() and a "needs root" message. Each site writes its own condition and wording, so the output tells a reader nothing consistent about which environment is missing.

I am putting one macro, REQUIRE_ENVIRONMENT, in a shared test-support header. It takes the condition and a string naming the requirement, and every such site calls it. That is better than copying a standard message into each GTEST_SKIP. For the full disk I keep disk.why() in the string so the cause of the mount failure still reaches the log. The macro has to behave as a skip that returns from the test body, as GTEST_SKIP does, so nothing runs afterward. The tests should confirm these cases still skip cleanly without root and still run unchanged with it. Other GTEST_SKIP callers in the project probably need a look too.